The verb layer can only register transaction programs in two fixed ways. One defines a send/receive pair as server programs. The other defines a single client program and immediately runs TP_STARTED on it. There is no way to define just one program that a server accepts for, such as the agent's "QUORVANE", without also creating a partner program or starting it. Callers need a single-program server definition whose VCB options match the ones the pair definition uses, so that the agent can register the one name it serves.

Right now the DEFINE_TP VCB is built in two places. defineTpPair has a local lambda that allocates the VCB with newVcb and writes the name at offset 18 with putName. It then copies the option bytes {1, 0, 0, 0, 2, 0xFF} to offset 372, writes 0xFFFF at 378 and at 380, and executes. startTp repeats the same steps inline, except that the fifth option byte is 3 instead of 2. That byte appears to be the only difference between a server program and a client program. Neither path lets a caller define one server program alone, and the lambda is local to defineTpPair, so nothing else can reuse it.

I could add the new public defineTp as a third copy of the same sequence, but that leaves three hand-maintained copies of the offsets. Instead I'll move the sequence into one private helper, defineProgram(name, kind), and give the kind byte two named constants in an anonymous namespace: SERVER_PROGRAM = 2 and CLIENT_PROGRAM = 3. defineTp becomes a one-line call with SERVER_PROGRAM. defineTpPair calls the helper twice with SERVER_PROGRAM, and startTp calls it with CLIENT_PROGRAM before going on to TP_STARTED. A bool parameter was the other option, but the byte is what goes into the VCB, and named constants read more clearly at the call sites. The header gains the public defineTp declaration, with a comment, and the private defineProgram declaration.

The behaviour has to stay identical. If putName fails, the helper returns its code before executing, as both old copies did. In defineTpPair, a failure on the send name still doesn't stop the receive definition from being attempted, and both codes go into PairDefined as before. In startTp, a nonzero code from the define step still returns before TP_STARTED is built. The helper leaves putName's check of the name against TP_NAME_FIELD unchanged, so names that are too long are rejected the same way for the new entry point.

A test should capture the VCB handed to execute and pin several things. For defineTp, the kind byte in the options copied to offset 372 is 2. For startTp it is 3. For the pair, both VCBs carry kind 2. An overlong name returns putName's code without calling execute. It's probably worth checking who calls defineTp, but that lies outside this file.